One-colour runs written into multi-byte images take far more memory than they need, because every write goes straight into tile storage. Such runs should be held compactly per band and stored in the tiles later. Out-of-storage failures must still leave the image invalid, and the tests must reflect that.

Right now every pixel or row write puts its value into the tiles at once. That is why this test can expect the image to be invalid right after a write that needs storage under the no_storage fault. Once a band records one-colour runs in its log instead, the write to pixel 41 probably succeeds as a logged run. The storage is only needed, and the failure only seen, when the runs go into the tiles. So the test has to force that step. Taking statistics on the image should flush the recorded runs into the tiles. I still need to check that statistics() really calls flush.

I call image->statistics() once after the first row of alternating writes, so those runs are stored before the fault scope opens. Then I call it after each faulted write. The clear-value write at x 40 must still keep the image valid even after a flush. The write of 1 at x 41 must leave it invalid once flushed, and it must stay invalid after the fault ends. The comment in the test should say that the failure shows "at the latest" when the recorded runs go into the tiles, not at the moment of writing.